The session page's date and venue grids regroup the whole programme every time they are built. They merge all sessions by date or venue and then merge again for the grid's total, even when nothing has changed. With a large programme, switching screens repeats this work for no reason. The grouping should be reusable so a grid can get its groups and total once and keep them until the programme or the selection changes.

Right now the grouping file has a file-local helper, `allToOne`, that builds a `MergeHelper` keyed on a constant "all" and merges a list of already-grouped sessions into one. Callers can only reach it through `allToOneSessionByDate` and `allToOneSessionByVenue`. Both of those regroup the raw sessions before merging. The date and venue displays call `mergeSessionByDate`/`mergeSessionByVenue` for the tiles, and then the `allToOne…` variant for the header total, so every build groups twice. I want the view model to group once and derive the total from the groups it already has. That means exposing the "merge these groups into one" step publicly rather than adding cached copies of the `allToOne…` functions.

The plan is to rename `allToOne` to `mergeToOne`, move it below the two grouping functions, and declare it in the header next to its siblings. The existing wrappers keep working by calling it. The header's comment says it yields nothing for an empty list, and that has to stay true. On the model side, the date tiles are keyed by programme revision. The venue tiles also depend on the selected date and venue, so their key includes those. A test should check that `mergeToOne` applied to grouped sessions equals the old `allToOneSessionByDate` result, and that an empty list gives nullopt.